The window unit describes its own properties in three separate places: a numbered list of properties, a table of names and value types used to build the unit type, and a pair of switch statements that read and write each property. These three only agree by position, so adding, renaming or reordering a property means editing all of them in step, and a slip silently mismatches names, types and behaviour. The window should declare each property once, with its number, name, type, read and write together, and use the shared property numbering the other controls now use. Scripts must see exactly the same properties as today.

Today `WindowUnit::get_own_property` and `set_own_property` switch on the `WindowProperty` enum, which starts at `kWindowTitle = 8`. Separately, `window_unit_type()` starts from `common_properties()`, appends a local array of name and type pairs, and marks the last entry, ClassName, read-only with `back().writable = false`. The name at position N in that array has to line up with enum value N and with the matching cases in both switches. Nothing checks that. The label and super button controls are already moving their numbers into `runtime/control_properties.h` under `property::<control>`, so the window is now the odd one out.

I'll give `WindowUnit` a private static `property_rows()` that returns one `PropertyRow` per property, each holding the number, name, value type, getter and setter. `window_unit_type()` then passes those rows and the create lambda to `make_unit_type`. I still need to check whether `make_unit_type` prepends the common properties the way the old code did. If it doesn't, every own property would shift position. Because `property_rows()` is private, `window_unit_type` has to be a friend. The header loses its enum and keeps only `kWindowTitle` and `kWindowClassName` as aliases onto `property::window`, because other code probably still refers to those two by name. I need to check for any remaining users of the other `kWindow*` names.

Most rows are plain stored settings of the `format::WindowBlock`. I'll cover them with one `setting` helper that takes a pointer to the member plus an optional apply method, so `apply_flags`, `apply_background` or `apply_icon` still runs after the write. To make that generic I'll overload `value_of`, `value_type_of` and `take` on bool, `std::int32_t`, `std::string` and `format::ByteField`. The value type then comes from the field's own type and cannot disagree with what the getter returns. These replace the old `bytes_value` and `bytes_of` helpers. The four values the unit keeps on itself rather than in the block get small helpers of their own. `kept_number` covers `music_repeat_` and `help_context_`. `kept_flag` covers `f1_help_` and `keep_title_active_`, which are stored as 0 or 1 but read as logicals.

I'm deliberately not forcing everything through the generic helper. Title updates the widget's window title through `shown_title()` when a widget exists. BackgroundColour casts between `std::uint32_t` and int. PictureMode and StartPosition clamp to 0..3 before converting to their enums. Each of these stays an explicit row, so the behaviour the switches had is kept exactly. ClassName gets an empty setter and `writable = false`, and its getter still falls back to "WTWindow" when the stored name is empty. That replaces the old default case that silently ignored writes.

Some edge cases need care. The `setting` helper uses a default-constructed `WindowBlock` only to pick the value type, so that block must stay default-constructible. The apply method runs only when one is given, and it runs after the value is taken, as the old cases did. The row order must match the old name table exactly: Title through KeepTitleActive, with ClassName last. The numbers now come from `property::window`, and I need to confirm they still start at 8 and run in the same order as the enum did. Byte-set properties must be copied, not aliased, both when read and when written.

A test should compare the window type's property names and value types against the previous list, and check that ClassName is the only read-only entry. It should confirm that reading ClassName on a window with no stored class name gives "WTWindow". It should check that PictureMode and StartPosition clamp out-of-range values, and that F1OpensHelp and KeepTitleActive round-trip as logicals. It should confirm that byte sets such as Icon and BackgroundMusic come back unchanged after being set. Finally, it should check that setting Title updates a live widget's title.